The command-line renderer's options are stricter and poorer than they should be. It accepts a zero or negative focal length or object distance, producing diagrams that no drag in the window could ever reach. It cannot write to standard output, so piping a PNG into another tool needs a temporary file. It has no --version. It also rejects the common --option=VALUE spelling. The wanted outcome: out-of-range values are refused with a one-line usage error, - means PNG on stdout, --version prints the version without needing an output file, and every option takes an attached value.

Right now ParseRenderOptions walks the argument list. For each word it compares the whole word against option names, and NextValue simply takes the next argument. Both --f and --object-x are parsed with ParseInt over INT_MIN to INT_MAX, so any integer gets through. The drag code in the window clamps these to at least 1 through MoveGrabTarget. Only --help can stand in for an output file.

For the bounds I don't want to write a second literal 1 into the parser that could drift away from the drag code. The plan is to name the lower limits in the drag module as MinFocalLength and MinObjectX, use them in MoveGrabTarget, and include LenseDrag.h here so ParseInt gets the same limits. The double-focus drag becomes max(2 * MinFocalLength, U) / 2, which keeps its meaning. The usage text says "at least 1" for both values, so the renderer and the window agree. --object-h stays unbounded, since a negative height is legitimate.

For --option=VALUE I split the word at the first '=' only when it starts with "--". That way a file name containing '=' is still taken as the output file, and a lone "-" never counts as an option. The part before '=' becomes Arg, and the rest goes into an optional Attached. NextValue hands back the attached value first, clearing it with std::exchange, and only otherwise reads the next argument. NextValue therefore now returns by value rather than by reference, because the attached string is a local. After an option is dispatched, anything still left in Attached means the option took no value, as in --no-lens=1 or --help=x, and that becomes "takes no value". An empty attached value such as "--f=" passes through to ParseInt, which should reject it as a bad number. The missing-value message keeps using Arg, so it names the bare option.

--version sets a new Version field in TRenderOptions and, like Help, lifts the need for an output file. The main program prints "fokalis-render" and FOKALIS_VERSION. "-" needs no special handling in the parser: it is already a plain positional word. The main program writes PNG to stdout and refuses a terminal. The usage text gains the "-" form and the existing-file note, and the header comment gains the "-" form.

Tests should pin down several things. --f=0 and --object-x=0 both give EUsage, while --f=1 passes. --f=90 equals --f 90. --no-lens=x is rejected. --version alone parses without an output file. "-" becomes OutFile. A positional word containing '=' is still taken as the file name. The window's drag limits should stay where they were.